When a whole dynamic disk is wiped from the main window, the question asked first says what happens to each volume that reaches other disks. One case is missing. A mirror can survive on a second disk whose S.M.A.R.T. data predict its failure, and the question does not mention this. The user may then agree to destroy the healthy copy and keep only the one at risk. The question should add the same S.M.A.R.T. warning that Remove Mirror gives. It should also list every volume that lies only on the wiped disk and say that it is lost.

Today the wipe question for Disk 3 in the built-in set has three parts. It gives the overwrite sentence with the disk's size, then says "Archive (S) on Disks 2 and 3 loses all its data." and "Mirror (M) stays readable on Disk 2 without its mirror.", then asks "Do you want to wipe it?". In the built-in set, Disk 3 also holds Scratch (T) alone, and the expected text does not name it. In that set Disk 3's S.M.A.R.T. data predict its failure. So if Disk 2 is wiped, Mirror (M) is left on a disk that may die next, and nothing in the question says so.

The cause is that the wipe question only looks at which volumes survive and where. It never checks the health of the disk that keeps a volume. Remove Mirror already does this: its question adds "Warning: the S.M.A.R.T. data of Disk 3 predict its failure." after "without a mirror." when the kept disk is failing. The wipe question should use the same sentence, placed after "without its mirror.", so both commands warn in the same words. I am not writing a separate wipe-only wording, because a user who meets this warning in two places should see the same text.

The wipe question should also name volumes that live only on the wiped disk, with "Scratch (T) is lost." Those lines come after the cross-disk volumes and before the final question. The existing Disk 3 expectation has to change to include that line. The S.M.A.R.T. warning must not appear there: wiping Disk 3 keeps Mirror on Disk 2, which is healthy, and warning about the disk being wiped would make no sense. Archive is lost whichever disk is wiped, so it gets no warning either.

For the test fixture, WipeDisk3 hard-codes disk 3. I am turning it into WipeDisk(int number), which finds the row by number, clicks the header and picks Wipe Disk from the menu bar. WipeDisk3 stays as a one-line wrapper so the existing tests read the same.

The new test wipes Disk 2 and answers IDCANCEL. It checks that exactly one box is asked, and that its full text matches. That text uses Disk 2's capacity of 1000204886016 bytes formatted by m_shell.SizeText, then Archive's line, then Mirror's line on Disk 3 with the warning appended. It also checks two things that prove Cancel wipes nothing: no ScourDisk engine call was made, and Mirror on Disk 2 is still an eMirroredVolume. The test waits for the box, then waits for idle before reading the recorded boxes, so a late second box would still be counted.

Outside this file, the code that builds the wipe text still needs a look. It has to read the kept disk's S.M.A.R.T. prediction from the same source Remove Mirror uses, and probably share the warning string with it. It also has to list the volumes that lie only on the wiped disk. The other tests in this area move along with it: mirror halves, break wording, and the failing-disk add-mirror questions. Any expectation of the wipe text elsewhere has to be checked against the new lines.